The database key text sits as a public constant on the Database class, and each place that keys a file (opening a connection, exporting a backup, some tests) hands it to the engine itself. Keying should live in one shared place so every caller keys files identically.

Right now exportThrough opens the destination file and calls sqlite3_key with Database::Password and its strlen. It then runs the cipher page size and KDF iteration settings, and calls fail("key") if either step does not return SQLITE_OK. Database::connect repeats the same key call, and so do some tests. Each caller depends on the constant and works out the length on its own. Once the constant leaves Database, these callers all need one routine to go through. I'm adding DatabaseKey::apply, which takes a sqlite3 handle and returns the engine's status code. With that, the existing checks against SQLITE_OK, and the error paths, need no changes.

In the backup code I replace only the key call. The pinned settings still run after it, so an exported file should be keyed and set up the same way connect expects, and a restore can read it. The backup CLI test makes "foreign" files, and today it decides how to key them by comparing strings with Database::Password. That comparison has nowhere to point now, so a sentinel that means "the program's own key" should send it through the shared routine. Tests should confirm that an exported backup opens through Database::connect. They should also confirm that restore still refuses a file keyed with some other text, and a program-keyed file that lacks the expected tables.